In the seller ranking, a seller who sold both registered products and products whose code starts with "P" shows up twice: one row for each kind of sale, each with its own quantity, sales, profit and share. CARLA, for example, appears as one row of 2 units and another of 1. This is confusing, because each row's share is only part of her result, and a single seller can take two of the seven places. Each seller should appear once, with all their sales added together, and their place and the top seven should be decided by those totals.

The ranked statement is a union of two grouped branches. The first covers registered products, priced through COMPPROD or PRODUTO. The second covers items whose code begins with "P", priced from PRDNCAD. Each branch groups by CODVENDEDOR and NOME. The outer SELECT FIRST 7 only passes those rows through, so a seller who appears in both branches gets two rows. The comment in CustoAtual even says so: a seller with both gets two rows. In the test data, V3 has a registered sale (Q 1, V 8) and a "P" sale (Q 2, V 30, cost 24, profit 6), and the expected ranking lists CARLA twice.

I want the outer select to group by code and name as well, and to sum quantity, profit, cost and sales. Merging rows in the client code after the query would be the wrong place. FIRST 7 would already have been applied to the split rows, so a seller's second row could push someone else out of the top seven, and the ordering would have been computed on partial figures. Rewriting the two branches as one query would touch the cost-by-price-type logic, which I would rather leave alone. Adding an outer GROUP BY 1,2 with SUMs changes only the opening and closing fragments. I still need to check that the ORDER BY appended after the closing fragment works once the outer query is grouped. It probably refers to the summed aliases or to column positions.

Some things should stay the same. The ranking total is the same sum whether or not the rows are merged, so "Total Lucro (Ranking)" R$ 113,00 and "Venda Bruta Total (Ranking)" R$ 178,00 stay put. It is still above the company total, because a seller is still counted for an order where they are the second seller. That behaviour is separate and not mine to change here. Sellers found in only one branch come out unchanged. Percentages are now computed from each seller's combined figure: CARLA has 9 of 91 profit, which is 9,89%, and 38 of 148 sales, which is 25,68%.

The loss case is worth checking. CARLA's two rows, R$ 6,00 and R$ -992,00, combine to R$ -986,00, and with no company profit every share stays at 0,00%. The order BRUNO, CARLA, ANA holds. In the other existing cases, merging does not reorder anyone, because CARLA's combined figures still sit below ANA's. In the numbers tests the merged costs depend on the price type: 29 for t0, 28 for t1 and 30 for t4, so the profits are 9, 10 and 8. Branch-filtered and order-status cases where V3 has both kinds of sale merge the same way, for example T1_Faturados and T1_Filial01.

The SQL comment on the ranked statement and the comment in CustoAtual need updating to describe the summing. The fixture comment in the numbers test should record V3's combined row per price type.

The tests should pin down one row per seller with the summed quantity, sales and profit, the recomputed per-row share, and unchanged ranking and company totals. This applies to the profit, sales and long-name cases and to the loss case in this file, and to every price type in the numbers test. A case where merging moves a seller across the seventh place would show that FIRST 7 applies to the sums. It is worth checking whether the MUITOS fixture already covers that.